Today `check` works only on a built bundle with an Info.json, so a source folder of string tables can't be checked on its own. It also gives no warning when a notification body is too long for a banner. Users want to name the development language themselves so such a folder checks without Info.json. They also want to set a character budget that check and preview warn about, defaulting to about what a banner shows.

The runner's option table, kOptions, pairs each flag with a parser lambda that fills RunnerOptions and writes an error on bad input. I'm adding two rows in that same pattern. For --development-language I parse the value with HostLocale::fromTag. If the result is empty, I report the flag's name, say it needs a well-formed language tag, and quote the value, matching how other errors read. The value goes into RunnerOptions::developmentLanguage, an optional, so leaving it unset still means Info.json decides. For --length-budget I reuse readCount with kMaxBytesLimit as the upper bound, defaulting to "150" to match kRunnerDefaultLengthBudget.

These fields still have to reach RunnerCheckSettings and the preview path; that wiring probably lives in the runner and needs a look. Tests should cover a malformed tag and its exact message, a non-numeric budget, a budget above the limit, and the help text listing both flags.